Background compression jobs write their output by the target's full path when they run, which can be some time after they are queued. If the medium is pulled or swapped in the meantime, the path may lead to a different stick or place, and a queued job could then create or rename files there. The compressed files should be made only on the medium that was there when the job was queued.

Today `Submit` stores the target path, and the worker calls `WriteNow`, which builds an `AtomicFile` from that path alone. `AtomicFile` opens its temporary file with `open` and renames it with `rename` on full paths, so the job goes wherever the path resolves once it finally runs. A check made before queuing cannot cover that gap. I also have `AtomicFile` accept an open directory that sits above the target and then work relative to that directory's descriptor. So I have the pool take an optional `shared_ptr` to such a directory, store it in the `Job`, and pass it through `WriteNow` into `AtomicFile`. It is shared because the queued job may outlive the caller's scope. I give it a null default so that existing callers, and targets outside any held directory, behave as before.

`AtomicFile` ignores a directory whose fd is invalid, and one that is not a real ancestor of the target, so a mismatched directory quietly falls back to path-based writing. The sync side still needs to hold its medium's drive root open and hand it to `Submit`. Tests should check that a job queued with the directory still writes into that opened directory after its path is made to lead elsewhere, and that it does not write into the new place.